Today, extracting files from an Atari disk or saving ZX tapes to the PC silently overwrites any PC file that already has the same name. Users lose files without warning. Before replacing an existing PC file, the program should ask once per file, with No as the default. If the answer is No, the existing file stays as it is and that file is skipped.

Right now the extractions create PC files through create_pc_file with OpenMode::Create, which makes a new file or empties an existing one. The ZX export header even says "Existing files are overwritten." The new rule lives in pc_file_creator.h. Files are opened CreateNew, so a name that is already there, or a link, fails. The file is replaced only when a ReplaceQuestion callback says yes. Both ExtractOptions and ExportRequest carry that callback, and when it is empty the existing file stays.

This dialog header has to supply the UI side of that callback. It needs the pc_file_creator.h include for the ReplaceQuestion type, and an ask_before_replacing(DialogUi&) that returns one. The callback shows one box per file. The text is fixed, the caption is the file's name taken from the UTF-8 path, the buttons are Yes and No, and default index 1 makes No the default. I will keep the text in a constant so that tests can match it. A test should check that Yes returns true, that No returns false, that the caption is the bare filename and not the full path, and that the request uses YesNo with default 1.